The currency tables have drifted from reality, and nothing catches it. Some country domains name currencies that no longer exist or have no row at all, so "ru", "by" and "ec" find nothing. A symbol shared by several currencies, like "kr", falls back to the default currency instead of a sensible guess. Amounts written with space or apostrophe thousands marks ("9 800", "1'049,95") are misread. I want tests that check the tables against a separately kept list of current ISO 4217 codes. I also want tests that score recognition on realistic price strings against stated goals: at least 95% of currencies and 98.5% of amounts right.

The `TableData` tests currently read reference rows from TSV files with `ReadRows` and compare them with the program's tables, for example the order of the currency symbols. The neighbouring table tests only check internal consistency: sizes, ordering, and a fixed set of codes with no row (BYB, ECS, RUB, UAK, YUN). Nothing compares the tables with the currencies actually in use. That is how "ru" came to point at a code with no row, and how other withdrawn codes stayed in the domain and symbol tables.

My plan is a list of current ISO 4217 codes, kept outside the program's tables, and tests that hold the tables to it. A helper, `CurrentCodes`, reads that list. It checks that every code has three characters and that there are more than 150 codes, so an empty or truncated file cannot pass silently. Deriving "current" from the tables themselves would be circular, and the independent list is the point.

Each domain row must then name a current code. The one exception is "yu", which names a country that no longer exists and keeps its last currency. Symbols are looser. A symbol may still name a currency the euro replaced (ATS, DEM, FRF and so on, now including HRK and BGN) or ZWD, which ZWG replaced. An amount in marks is not an amount in euros, so those stay. I also assert that none of those replaced codes appears in the current list, so the exception cannot hide a live currency. The symbol's comma-separated code list has to be split by hand here.

A separate check covers successors. Withdrawn rows stay so users can still pick them, and I expect at least 40 of them. For a withdrawn row, any current code sharing its first two letters (AZM to AZN, TRL to TRY) must also have a row. The two-letter prefix is a heuristic that works for national codes, and I accept that it may flag more codes than strictly needed.

The recognition side gets a corpus of price strings in five columns: group, domain, text, meant code, meant amount. Texts may contain `\uXXXX` escapes for no-break and thin spaces, which a plain file shows poorly, so an `Unescape` helper decodes exactly four hex digits with `from_chars` and flags malformed escapes. Each row runs through `RecogniseCurrency` with default "USD" and through `ParseAmount`. A null currency scores as "-". Every miss is printed with its group and domain, and per-group tallies are printed too, which needs `<iostream>` and the recognition header. The test requires more than 100 rows and compares in integer per-mille, 950 for currencies and 985 for amounts, to avoid floating-point issues.

Other things must change alongside this so the tests can pass. The tables grow and the size assertions in the table tests move with them. The no-row set becomes empty. A shared symbol resolves to the domain's currency when that is among its codes, otherwise to the first one listed, so "5 kr" on ".com" becomes DKK. Thousands grouping by space-like marks and apostrophes has to be parsed, but only when exactly three digits follow the mark, so "5 apples" and "call 555 1234" do not merge into one number. I am also widening the code index entries from 8 to 16 bits to give the larger table headroom.